When this computer cannot watch for a device's return, the Japanese message gives only a translated error description. Users cannot match that to the standard error name to search for it or report it. Japanese messages should also carry the English name, and the English text for error 10055 should use the standard wording "no buffer space available".

Today WatchFailedText and WatchFailedSuffix render a socket error code as a short description in the chosen language. For kJa, 10024 comes out only as 開いているファイルが多すぎます inside the full-width brackets. For kEn, 10055 reads "no buffer space", which is shorter than the conventional wording. An unknown code such as 10050 falls back to "error 10050", and I leave that alone. My plan is to keep one English name per known code, make that the English description, and have the Japanese description append it in half-width parentheses, as in "ます (too many open files)". I prefer that to hand-writing a second Japanese string per code, because then the two languages cannot drift apart.

The tests need to pin four things. The English 10055 text must say "no buffer space available". The Japanese 10024 text must carry the English name in both the full message and the suffix used on a line that lists several devices. English 10024 must stay unchanged, and 10050 must still fall back to the error number. The code table behind these messages probably needs a look, so that every known code gets both names.